The Language menu's keyboard shortcut sits on the Cyrillic "Я", so a player who cannot read Russian and types on a Latin keyboard cannot open it with Alt, which is exactly who needs it most. It should open with Alt+L, and its title should stay the same in both languages. The tests also each carry their own way of switching to English and back, which is fragile and uneven. They should share one.

In `frmMain::buildLanguageMenu` the menu is named "&Язык / Language" and marked tr:keep, so its mnemonic is the Cyrillic letter in every language. I'm moving the ampersand to "Язык / &Language". The title stays untranslated, and the key becomes Alt+L on a Latin layout. Two tests pin this exact string: this file's `TheGameMenuStandsBetweenFileAndHelp`, which lists the menu bar titles, and the language menu's `SwitchesAtOnceAndIsKept`. Both need the new title. A plain Russian layout may no longer reach the menu by its mnemonic, but the English name is the one a stranded player can read.

While I'm touching this file, I want to drop its private `InEnglish` class. It calls `useLanguage` and then only one `QCoreApplication::sendPostedEvents`. The shared `InEnglish.h` already does this better: its `speak` delivers posted events twice, so windows retranslate and then lay themselves out again for the new texts. Other test files roll their own versions too. The record test's `English` delivers nothing, the soak's `EnglishGame` delivers posted events in the test body, the help and leisure tests each have their own helper, and the window-catalog tests call `useLanguage` and deliver posted events inline. So I'll make `speak` a free inline function in the header, have `InEnglish` use it, and switch all of those over to it. Each test should still leave the game in Russian afterwards, because the other tests read Russian text.